The preset manager's tests overlap with other suites. Send faults, an unplugged device, the end-of-exchange signal and the pause before each request are checked here and again in the fault matrix, the simulator tests and the transfer-job tests. The result is a slow, timing-sensitive suite that breaks in several places whenever one behaviour changes. Each behaviour should have one owner. One thing must keep its coverage: what Cancel does to a read in progress. The panel-level cancel test is going away, so the manager itself should show that ending a read from outside leaves no partial preset and tells the device the read is over.

Today this file tests almost everything the manager touches. ReportsEachWayASendCanFail runs four injected faults against a send and checks the result codes and that slot 30 stays untouched. DeviceUnpluggedMidReadFailsAndReconnects unplugs the simulator at reply 50 and reconnects. EndOfAnExchangeWakesTheWaiterAtOnce requests every simulator slot and waits with a one-minute timeout, so a missed signal costs real time. DeviceGetsItsPauseBeforeEveryRequest measures a 40 ms gap against the simulator's transcript timestamps. The transfer-job suite also has a Cancel test that drops reply 30 during a save and checks the worker stops within 2000 ms. The simulator's own tests cover port listing and unplugging in detail.

The problem is duplication, not a bug. The fault matrix now owns "which fault gives which result", as the comment I am leaving in the transfer-job tests says. The simulator is meant to be tested only on its handshake side and on the faults it injects. That leaves the send-fault cases here restating the matrix. I take the unplug, wake-up and pause tests out as well. The two timing ones both assert on elapsed wall-clock time. Whether unplug and reconnect are still exercised somewhere else still needs a look before I drop that test, because the simulator tests that went with it are also shrinking.

Removing the panel-level Cancel test leaves one gap. Nothing would then check at the manager level what Cancel actually does. I am adding a single focused test in place of the send-fault table. It sets dropReply to 30, starts requestPreset(4, false), and waits with waitUntilQuiet until the device has stalled. Then it calls endExchange itself, as Cancel does. It should assert three things. takeReceiveResult yields -2, read through the existing waitForResult helper. manager.received.parameters is empty, so no partial preset survives. The last frame the librarian sent is ">ERR", so the device is told the read is over. The test asserts nothing about how fast the worker stops; the manager has no worker, so the promptness half of the old test has no place here.

The risky point is the order. The test must end the exchange only after the device has gone quiet. Otherwise endExchange could race the last replies and the received parameters would be whatever arrived by chance. Waiting on waitUntilQuiet first makes the stall deterministic. I also need endExchange to be callable from the test thread, which it appears to be since Cancel calls it from outside the exchange.

While I am in the file, the burst-pattern expectation is hard to read. Right now it is spelled out by hand as one parameter, acknowledge; five, five acknowledges; five more, five acknowledges; then parameter 12 and its acknowledge. I will build it from the bursts instead: groups 1–1, 2–6, 7–11 and 12–12. Each group adds its PARAMETER DATA lines and then one "<ACK" per parameter, and SEND PRESET END and its ACK close the list. The expected transcript stays exactly the same, so this is a readability change only.

Other files move with this. The preset-file tests no longer go through a PresetManager instance; they use the free readPresetFile and writePresetFile and presetFileName. The transfer-job tests read saved files the same way. Their retry test keeps only the silent-device path with the attempt count, and the Cancel test goes away. The simulator tests lose their timing and port-listing machinery. RefusedStartsSendNothing, the silent-device timeout test and the held-callback test here stay as they are.